The test helper that pushes a record's time stamps back does so by building a shell command line for sqlite3 by hand, with quoting and stderr redirection. This is fragile, probably breaks on Windows, and duplicates logic that other tests need. Test helpers should run sqlite3 in one consistent, portable way.

Right now set_time_stamps_back builds an UPDATE statement and then assembles a command string by hand: "sqlite3 " plus shell_quote of the data file path, plus shell_quote of the SQL, plus " 2>&1". It passes that string to run_command with a status out-parameter. That depends on POSIX-style quoting and redirection, and the file does have a _WIN32 branch, so the quoting likely misbehaves there. Other helpers that need sqlite3 would have to copy the same string-building. I'll route the call through one helper, sqlite3_shell(data_file, sql, &status), which I'm adding in the child-process support code, hence the new include of support/child_process.h.

The call site keeps its contract. It still takes status and output, and it still throws "setting time stamps back failed: " when the status is nonzero or there is any output. So the new helper has to merge stderr into what it returns, just as 2>&1 did now, or that check loses error text. I still need to look at whether shell_quote and run_command have callers left in this file. A test should check that a path containing spaces and SQL containing single quotes both make it to sqlite3 intact, and that a failing statement still produces the exception with sqlite3's message.